The move tool family also runs the zoom window: it has states for waiting for and dragging a zoom rectangle, and on release it turns the rectangle into the new view. That ties zooming to the move tool's modes and mixes two unrelated jobs in one class. The move, copy and erase tools should only drag a selection rectangle and act on it. Zoom window behaviour should no longer depend on the move tool, and the dotted rubber band should stay exactly as it looks now.

Right now a press in kIdle or kZoomWaiting records the anchor and moves to kSelecting or kZoomDragging. The release then either calls SelectInRect or hands the logical point to FinishZoomWindow. FinishZoomWindow ignores a click or a sliver: anything under kSmallestZoom, which is 2 logical units on either axis, and any client of no size sets the mode back to kZoomWaiting. Otherwise it sets ViewExtentX/Y and ScrollOriginX/Y from the dragged corners, widens one axis to the window's proportions with RoundHundredths, and recomputes PenScaleF. DraggingRectangle answers true for both drag states. None of that is about selecting objects. It is there only because the move tool already had a rubber band.

I'm taking the zoom path out of the family completely. That means dropping the kZoomWaiting and kZoomDragging states, FinishZoomWindow, the Logical helper and kSmallestZoom, the includes that only they used, and the zoom branches in ButtonDown and ButtonUp. DraggingRectangle reduces to a kSelecting check. The remaining movestate values keep their numbers. Whatever takes on zooming still needs the same dotted band, so I'd rather not leave band drawing private to TMoveobjtool. I'm moving the body of DrawBand into the shared tool helpers as DrawDottedBand. It keeps the same rules: it draws nothing when both corners match, uses the preview pen and a null brush, divides by ZoomDivisor when that is set, and restores the copy pen afterwards. DrawBand then just calls it with (RefX, RefY) and the pointer.

Other code still needs a look. Anything that sets Mode to kZoomWaiting, or tests for kZoomDragging, will stop compiling, which is useful because it finds every caller. Callers of DraggingRectangle that relied on it during a zoom drag need checking so they behave correctly wherever zooming now lives. ButtonUp now always calls SelectInRect, so I should confirm its early guards still keep it away from modes that have no band.

The two zoom window tests, the one for window proportions and the one ignoring a click or sliver, no longer belong to the move tool. They should probably follow the zoom logic to its new home with the same expectations. The band test must keep passing unchanged. It pins down that the band is dotted and that an abandoned drag leaves the image exactly as before, which shows the extracted helper draws the same thing.